Hidden prompt input, used when reading a password-style answer without echo, is implemented twice: once in the Windows console terminal and once in the POSIX terminal. Each copy has its own byte loop, its own end-of-input and error handling, and its own identical copy of the Prompt function. The two have already drifted in small ways, such as how a broken pipe is treated. I want hidden reads to behave the same on both systems: same line ending handling, same "reading input" failure wrapping, same partial-answer reporting, and Prompt defined once. Only the terminal mode switching should differ per platform.

Today scanHidden on Windows saves the console mode, installs restoreOnControl, and switches to a quiet mode. It then loops over ReadFile one byte at a time. It stops at '\n', drops '\r', records GetLastError on failure and notes EOF when zero bytes arrive. Afterwards it restores the mode. A local fail lambda stores the partial answer in readSoFar and wraps the cause as "reading input". The POSIX version does the same around termios, with read and EINTR retries. Prompt itself, which prints the message and calls ReadAnswer, is copied verbatim in both files. The shared word-scanning code (ScanWord, fed by a ByteSource) already exists, so the hidden loop is the obvious leftover duplication.

I plan to move the line loop into the shared module as ScanHiddenLine, which takes a ByteSource. Each platform then only supplies how to get one byte. ScanHiddenLine reads until a negative byte, returns on '\n', and skips '\r'. After the loop it fails with the partial answer if the source set a failure, and fails with "EOF" if the answer is empty. Otherwise it returns what it has, so a final line without a newline still counts. That matches the existing semantics. The wrapping also moves: a private answerFailure does the readSoFar store and the "reading input" wrap. A public AnswerFailure(cause, readSoFar) with an empty answer covers the mode-setup failures in scanHidden, where nothing has been read yet. ScanWord's fail lambda should go through the same helper. Since the shared file now holds Prompt, it becomes prompt.h rather than word_input.h and needs terminal.h and <ostream>.

On Windows I factor the raw read into readByte(DWORD& code). It returns the byte, or -1 at the end, or -1 with code set. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as the end, which means code is reset to 0. stdinByte and a new hiddenByte both wrap it. stdinByte keeps the "read CONIN$: " prefix. hiddenByte gives the bare SystemMessage, because the caller adds "reading input". One behaviour change is deliberate: the old hidden loop treated a broken pipe as an error, while it now reads as end of input, the same as visible input. POSIX gets the matching readByte(int& err) with the EINTR retry kept inside it.

I have to take care with ordering. ScanHiddenLine runs while the quiet mode is in effect. The mode restore and SetConsoleCtrlHandler(FALSE) must happen after it returns, whether it succeeds or fails. Assigning to a local and restoring before the return keeps that. ScanHiddenLine reads bytes as ints, so I cast back to char when appending to keep bytes 0x80 and above.

The ByteSource contract needs to stay consistent: a negative return with no failure set means end of input. Both readByte wrappers only set failure when the code or errno is nonzero. I still need to confirm that the header declares ScanHiddenLine, AnswerFailure and Prompt, and that every includer of word_input.h is updated.

Tests can drive ScanHiddenLine with a scripted ByteSource. They should pin down that "abc\r\n" yields "abc" and that a final unterminated "abc" is accepted. Empty input should give a "reading input" error wrapping "EOF" and leave readSoFar empty. A failure after partial bytes should report those bytes through readSoFar and carry the source's message. AnswerFailure should clear readSoFar.